Nothing measures what `--export-pdf` costs on a large invoice as a whole. An overdue invoice carries its stamp on every page, and both the time and the file size of such exports grow with the page count, but today we only time composing, layout and the long-description case. We want numbers for exporting a stamped invoice of 1,000 and 10,000 lines, including page count and kilobytes per page. We also want a baseline for the same pages written by Qt's PDF writer alone, measured under the same load, so that our overhead shows up as a ratio and not as a raw time that depends on the machine.

This benchmark file already times pieces of the print path. BM_ComposeInvoice, BM_LayOutInvoice and BM_FirstLayOutInvoice scale with line count through linearInLines, and BM_ExportLongDescription writes a PDF of one long description. None of them follows the command from start to finish: compose a fresh PrintedPage, lay it out, and write it with the overdue stamp through PdfExport::write. I am reworking PdfExport so that the stamp is drawn once, as a form that every page uses, instead of being drawn again on each page. That is exactly the cost I need to be able to see, so the benchmark has to include the stamp.

BM_ExportInvoice builds its inputs once: TextStyles, a SampleInvoice with state.range(0) lines, and invoiceOptions() with stampText set to the IDS_OVERDUE string. Each iteration creates a new PrintedPage, composes it and writes it to a file in a QTemporaryDir. I create the page inside the loop on purpose. The command starts from a new page every time, and reusing one would let earlier measurements and layouts make later iterations look cheaper than they are. After the loop I record the page count, and KB/page from the file's size through QFileInfo. The size is worth tracking because an image or path repeated on every page should show up there.

A raw time on its own can mislead, since it moves with machine load. So I add BM_FloorPdf and run it right after the export. It uses the same QPdfWriter settings: the default page size, zero margins and a resolution of 1200. It draws the same texts with one plain drawText per tab-separated cell, in six columns of 64 lines per page, with no measuring, filling or stamping. Comparing the two runs then gives a ratio that means something.

The floor only works as a comparison if it has the same number of pages. I therefore lay out the ComposedInvoice's page once, outside the timed loop, the way the export does it. I take the rect from PrintableArea::rect, using DeviceMetrics::ofWholePage on a scratch writer and PrintMargins::fromSettings, and set the page width in points as area.width() * 72 / 1200. Then I collect pageText for each page. The floor writes to a real QFile, just as the export does, so its KB/page figure can be compared directly. Empty cells are skipped so that they cost nothing.

Both benchmarks share one apply helper: arguments 1000 and 10000, O(N) complexity, milliseconds. I register them ahead of the existing ones. The new code needs the PrintableArea header, QFile and QFileInfo, and <vector>. The KB/page division assumes at least one page, which any invoice with lines should produce; I should still confirm that the layout never reports zero pages here. Whether ComposedInvoice sets things up like BM_LayOutInvoice's fixture probably needs a look.

A benchmark does not check that the output is correct, so the tests next to it have to. They should confirm that the rewritten PDF's cross-reference table still points at every object, and that the stamp really appears on each page when rendered. I plan to move the existing cross-reference check into a helper so that several export tests can reuse it. With both in place, a speed-up shown by the benchmark cannot come from a broken or unstamped file.